For RP2350 images, the extra RP2350-E10 workaround block in our UF2 output is filled with 0xFF and has only the family-ID flag set. The vendor's loader tool does not recognise a block in that form, and its UF2 reader refuses the whole file. The block should take the form that tool expects, so our UF2 files load through it. The checker should also reject the old form.

Right now write_uf2, for Chip::rp2350, first writes one block addressed to 0x10FFFF00, numbered 0 of 2, family absolute. Its payload is 0xFF and its flags are only kUf2FlagFamilyIdPresent, because put_block hard-codes that flag. The vendor tool only recognises the block as the erratum workaround when it has a payload of 0xEF bytes, the extension-tags flag set beside the family flag, and the RP2 ignore-block tag 0x9957e304 right after the 256-byte payload, with a zero word closing the tag list. So put_block needs flags and tag parameters whose defaults keep the ordinary image blocks as they are. The zero word that ends the tag list is already there, because the block is zero-filled before anything is written. The constants belong in the header, beside the existing erratum address and total.

The checker also has to enforce this form, not just address, number and total. I'm adding erratum_form to report the first thing wrong: the flags, a payload byte, or a missing tag. The write test should pin down flags 0xA000, 256 bytes of 0xEF, the tag word, and the terminating zero. The damage table should gain three cases: a payload refilled with 0xFF (which is also the old payload), flags set back to 0x2000, and the tag word zeroed. Each case should expect its own message fragment.